The launcher's test is an empty class, so nothing guards how the updater behaves when run. I want it to pin down the behaviour of the whole program: what reaches the update log and in what form, appending to an existing log, a log path in a missing directory, where translations are looked for, how syslog.db is brought up to date, that qc.db stays untouched, and that a file that cannot be opened stops the run. Writing these should also fix a real loss: after a fatal message, the log lines written before it never reach the file.

Today the message handler writes each message to the log with std::fprintf, passing the text as the argument to a per-kind format and never as the format itself. On QtFatalMsg it calls std::abort() right away. The file is a stdio stream, so recent lines are probably still in its buffer at that point, and abort() drops them without flushing. The run that most needs its log, one that ends on a fatal error, loses its last lines and the fatal line itself. The fix is to call std::fflush on the log file just before abort(), with a comment saying why.

The code suggests two other ways. The stream could be made unbuffered once it is opened, but that costs a write call per line on every run to help only the run that dies. Fatal could also call exit() instead of abort(), which flushes, but that changes how the process ends, and callers may depend on it being a crash. A single flush on the fatal path is the smallest change and keeps the abort.

The test class is empty and uses QTEST_GUILESS_MAIN. Every case must run a real process. The handler is process-wide, a fatal message kills its process, and the updater works on files in its working directory. So each test gets a fresh temporary directory with a work subdirectory inside it, which also gives a parent directory for the translation lookup. To test the handler on its own, I need a small helper program that installs it and sends it a list of typed messages. I also need shared helpers to run the updater, run SQL against a database, and read back the log. The build has to supply the helper's path and a few compiled .qm fixtures. Those changes live outside this file and still need doing.

For the handler, the cases are: one line per kind, with the Debug, Warning and Critical prefixes; text containing %s, %d or %n written as is; embedded line feeds kept; info messages dropped; nothing written after the log is closed. For fatal, the process must end in a crash exit, and the file must hold the earlier warning and the fatal line but not the message sent after it. That case fails without the flush.

For the updater, a run with no arguments exits 0 and creates exactly data.db, profile.db, qc.db and syslog.db. It still prints the duplicate-connection warning on stderr and nothing on stdout. A log that already exists keeps its earlier content. A second run over up-to-date files adds only the duplicate-connection notice, three times. A log path in a missing directory must not create that directory, and the run still succeeds. The first argument is also tried as a translation. It is looked for in the working directory, then its parent, then Qt's translations directory, with or without the .qm suffix. When none is found, the untranslated label stays. Each fixture gets a name unique to the test process, so a file left in Qt's directory cannot collide with another run, and is removed after the run.

For syslog.db I check the resulting version rows and the exact "already exists" warnings, including the multi-line statement text. A database at a newer version is left alone, with a warning naming both numbers. qc.db must keep its bytes and its modification time. If data.db is a directory, the run exits 1, logs the "Can't open" line, and never creates qc.db or syslog.db.